A zone transfer that comes back short, or comes back as the wrong data, can replace a suffix's index with far fewer names than it held. Nothing stops this today. A transfer that would shrink the index that much should be refused unless the caller confirms it, the same as a zone file import.

Right now ImportZoneTransfer builds the index from the AXFR stream, hands it to KeepZoneImport, and keeps whatever comes out, however much smaller it is. KeepZoneImport now guards against an import leaving fewer than half the names in use. It throws TZoneShrinks unless it is given mayShrink, and ImportZoneFile already passes that choice through. The transfer path has the same risk from a cut stream or a wrong server, so it needs the same choice. I am adding mayShrink as a trailing parameter that defaults to false. Existing callers then get the guard without edits, and only a caller acting on the user's confirmation passes true.

I am not handling the shrink check inside the transfer code itself. KeepZoneImport owns the before/after comparison, so the flag is just forwarded to it. The header comment must say the function now throws TZoneShrinks too. Callers that present transfers probably need to catch it and offer the confirmation; I still need to check them. A test should import a large zone, then transfer one under half its size. The default call should throw and leave the index in use. With mayShrink set, the import should go through.